Three setup dialogs (the regulator dialog, the network dialog and the solo connection dialog) each show the port status line ("Порт COM3 закрыт", "Порт COM3 открыт", "Порта COM3 нет"), and each builds that text its own way. The wording lives in a member function in one dialog, a file-local helper in another, and a free snprintf-based function in the third, with the other states written out inline. A wording change would have to be made in several places and could drift between them. The three dialogs should share a single source for the port status line. The text users see must stay exactly as it is.

Today the port status line is written in three places. RegulatorDialog has a private ShowPortClosed that writes "Порт <name> закрыт" into IDX_PORT_STATE. Its OpenPort takes the port name into a local and writes "Порта <name> нет" or "Порт <name> открыт" inline. NetworkDialog has a file-local PortClosedText, a ShowPortClosed member that wraps it, and the same two inline strings in OpenPort. The solo ConnectionDialog exports PortText(first, port, last), which formats into a 64-byte char buffer with snprintf, and calls it with three different word pairs. The words and the layout are identical in all three. Only the plumbing differs, and that is how they would drift apart.

I want one shared helper that writes the status line for a given state and port: ShowPortState(d, state, port) with a small PortState enum of kClosed, kOpen and kMissing. I will put it in setup/port_controls.h and include that in place of setup/port_lists.h in all three dialogs. I still need to check that everything these files take from port_lists.h remains reachable that way. Another option is to keep PortText and call it everywhere, but that leaves every call site choosing the two words by hand. That is exactly the duplication I want gone. It would also keep the fixed 64-byte buffer and its silent truncation. An enum makes the three states the only possible ones.

With the helper in place, the two ShowPortClosed members come out of their class declarations, and PortClosedText and PortText go away. PortText is declared in the solo dialog's header as a public function, so I need to search the project for other callers before deleting it. In RegulatorDialog, the closed-state call sites (MarkClosed, Init, ChoosePort, ClosePort) switch to the kClosed form. OpenPort no longer needs its local `name`, because its message box text is the plain "Connection failed." and never used the name.

One edge case is in NetworkDialog. Its failure path reused the same "Порта <name> нет" string both for the status line and as the MessageBox body. Once the helper only sets the control, I have to build that message text inline from ByteLink::PortName so the operator still sees the same box. Order also matters in the ChoosePort handlers. The closed text must be written with the old c_.s.port0 before it is overwritten by the new selection, and the existing order already does that. I keep it.

A test should pin the exact strings for each state against a known port name. That means "Порт X закрыт", "Порт X открыт" and "Порта X нет", including the genitive "Порта" in the missing case, which is easy to regress. At the dialog level, it should check that the closed paths of Init, ChoosePort, ClosePort and MarkClosed all set IDX_PORT_STATE to the closed text. It should also check that a failed OpenPort in NetworkDialog still raises a message box carrying the missing-port text.